When the simulator is told to hang up partway through a reply, the client sometimes never receives the bytes written just before the hang-up. Those partial bytes should reliably reach the client before it sees the line close, so that hang-up fault scenarios are reproducible.

Right now SendReply writes the first hangUpAfter bytes with line_->Write and then calls HangUp at once. HangUp closes both master_ and slave_. On a pseudo-terminal, closing straight after the write can probably throw away data still queued for the client. The client then sees a bare hang-up, not a partial reply followed by a hang-up, and the fault this scenario is meant to model is lost.

I want a drain step on SimLine that polls FIONREAD on slave_ every 10 ms through the existing SleepUntil. It stops when the count reads zero on two checks in a row, when the time limit passes, when the ioctl fails, or when SleepUntil returns false (probably because of a Wake). A single zero reading could come between writes, so I require two. The loop must stay bounded and give up quietly, because a client that never reads must not block the simulator. That means a 1000 ms limit in SendReply. A test should check that a client reading slowly gets exactly hangUpAfter bytes and then EOF or a hang-up.